Today pop-ups such as the options menu, the game information, message boxes and the loading messages all take the list's font and colours, and a skin cannot style them on its own. Skin authors want [Menu] and [Message] sections that set each pop-up's font, size, colours and title colours. A skin without those sections must keep its present look.

The skin record today holds the list's look: Fontface, Fontsize, Fontcolor, Backgroundcolor and the highlight colours. The message window calls useSkinFont and fills with Skin.Backgroundcolor, so every pop-up looks like the list. It also uses a fixed MessageMargin of 15 pixels, which does not grow with the screen or the font. I am adding a PopupLook struct to the header, with a font face, a point size, ink, background, and a title fore and back colour, and putting two of them, Menu and Message, in the skin record. I use one struct for both rather than a separate set of fields per pop-up, because the two sections have the same keys. That keeps the loader to a single function called once per section.

The loader reads each key with the list's value as its default. The colours go in as hex text because the colour reader takes a string default. Menu falls back to MenuFontSize and Message to Fontsize, so an older skin renders as before. The title colours fall back to the highlight colours, since they also colour the current row's bar. In the message window I draw a two-pixel frame in TitleBackcolor and set the margin to one line's height. The system message boxes also need the look, and the Start, Exit and information keys as close keys, so that needs a look in the platform layer. A test should check that a skin with no [Menu] or [Message] section gets PopupLook values equal to the list's, and that keys which are present override them.